The CoreHost parameterized tests assume every plug-in renders at 640 x 480. The default size is written into the fill buffer, into the checks on the presented window image, and into the full-screen glow quads and their corner-pixel checks. A new plug-in row is joining the suite, and its default configuration is 800 x 600. Under that row these tests either fail or only touch part of the screen. The tests should read the size from each plug-in's own defaults, so that every row is checked over its real full screen.

Each CoreHost test takes a PluginRow parameter, and each row carries a Configuration named `defaults` with ResX and ResY. SetUp inits the library windowed at the default size, but the fixture still hard-codes 640 x 480 in three places. Fill builds a vector of 640*480 pixels and writes it through WriteRect with -1 extents. Present expects the window image to be 640 wide and 480 high. FullScreenAddAndMultiplyGiveTheirChannelValues draws its quads to (640, 480) and checks pixel (639, 479).

The Direct3D row uses 800 x 600. For that row Fill would write a buffer smaller than the target. WriteRect with -1, -1 probably means the whole surface, so it would read past the end of the vector. Present's size checks would fail outright. The quad test would leave the right and bottom bands untouched and check an interior pixel as if it were the corner.

I'll add two small accessors, W() and H(), that read GetParam().defaults.ResX and ResY, and use them everywhere the size was hard-coded. I could instead ask the library or the target for its size. That would make the test agree with whatever the plug-in chose, including a wrong choice, and it would stop checking that the window really comes up at the configured size. Reading the row keeps the expectation independent of the code under test. The same approach fits the tile and frame-host tests, which read their sizes from the row the same way.

The vector length is computed as a size_t product so the multiplication happens in unsigned width. The pixel checked after the 0xFFFF add quad stays at (320, 240), which lies inside both 640 x 480 and 800 x 600, so it needs no change. The corner checks become (w - 1, h - 1), so they hit the actual last pixel for every row. Other fixed coordinates in the remaining tests, such as the glow-rect edges, are small enough to be inside either size, but I should glance over them to be sure none assumes the 640 edge.

The tests themselves pin the behaviour. For each row, the presented image must match the row's default dimensions. A full-screen additive quad must double 0x0841 to 0x1082 at both opposite corners. A multiplicative quad with 0xFFFF must give 0xF7DE at both corners. Getting the same results at 800 x 600 confirms the new plug-in covers the whole target and not a 640 x 480 corner of it.